The ported sign-on and lookup procedures have no shared program-wide home for the signed-in user or the lookup table. They also have no way to find the application's folder, so tests cannot point it elsewhere. Provide these as globals alongside the database and age helpers.

This file already holds the program-wide state: a file-local programDatabase pointer, BuildConnectionString, and objAge(), a function-local static clsAge. The sign-on and lookup procedures being registered next need a current user object and a tabulon lookup object that outlive any single procedure. They also need an application path. I'm adding objCurrentUser and objTabulon as std::unique_ptr globals rather than function-local statics like objAge. Sign-on probably creates the user only after login succeeds, so "no user yet" has to be representable as null, and the object has to be resettable. Callers must check for null. The matching extern declarations in the header still need a look.

For AppPath I return QCoreApplication::applicationDirPath() unless an override has been set through SetAppPath. The override lives in an anonymous namespace so only these two functions touch it. Passing an empty string restores the default. Tests should pin three cases: the default path, an override, and clearing the override with an empty string.